Several GUI tests each repeat the same three steps: build a 40-column item database among the test's input files, then put its path into the main window's database path field. The duplication is noisy and drifts easily. Tests should get this setup from the shared harness in one call.

Today the light-pillar fixture, the filter fixture and the writer fault test each build an `items.DB` path with `InputFile`, call `CreateItemDatabase` with 40 columns, and set `编辑框_数据库文件路径` on the window. The two fixtures also keep a `database` member that only this setup uses. I'll give `GuiHarness` a method that takes the rows and does all three steps, returning the path. The rows use the same nested vector of optional strings that `CreateItemDatabase` takes, so null cells such as `ItemRow(std::nullopt, std::nullopt, "0")` still pass through. The harness owns the input directory and the window, so this setup fits there better than in a free helper that would need both handed to it.

The header needs `<optional>`, `<string>` and `<vector>`. The source file needs `QLineEdit` and the support header for `CreateItemDatabase`. Returning the path keeps it reachable if a test later wants it. Because the two fixtures' `database` members exist only for this setup, they can go. No new test is needed. The existing light-pillar, filter and writer-fault tests should behave as before, and that is what they must confirm.